Reusing a CFile object to open another file should first let go of the file it already holds, so a later exclusive open of that first file succeeds. A handle that was merely attached belongs to its owner and should stay open.

Today CFile::Open calls Abort() unconditionally before opening the new file. It does not distinguish a handle the object opened itself from one it was only given. I want Open to call Abort() only when m_bCloseOnDelete says the handle is ours. Then it should set m_hFile to INVALID_HANDLE_VALUE and clear m_bCloseOnDelete, so the object starts clean either way and never closes an attached handle that belongs to someone else. Whether Abort() itself already checks ownership still needs a look. I also need to confirm that the rest of Open sets m_bCloseOnDelete back on a successful open, since it now starts out FALSE.

The test belongs in SharingModes, next to the existing exclusive-sharing checks. It creates first.bin with shareExclusive, then reopens the same CFile object on second.bin. Finally it expects the existing exclusive object to open first.bin exclusively, which only works if the first handle was really closed. The attached-handle case would probably deserve its own test later.